The simulator's date reading in its SQL functions parses stored dates through general format strings. This is slow on hot paths and can drift from how the other date readers interpret the same text. Stored dates should be read one consistent, fast way everywhere, and malformed text should still be rejected.

ReadDate first checks the text's shape. It requires digits everywhere except dashes at fixed positions, over a length n. It then hands the text to WallClockFromText with either "yyyy-MM-dd" (when n is 10) or kDateFormat, and rejects an invalid result. Format-string parsing is costly for something called per row inside SQLite. Other readers of stored dates, such as ItemDateText in the filing code and DateTimeFunction, are moving to a shared dm::StoredWallClock that reads the engines' own form at fixed places. ReadDate should go through the same routine so all of them agree.

StoredWallClock reports how many characters it consumed. I accept only when that count equals n, so a prefix that happens to parse while the remainder is unread gets rejected. That keeps the strictness the isValid check used to give. The result is still treated as UTC-style wall clock with no daylight-saving steps. Tests should cover a date-only value, a full timestamp, and text with trailing characters or a bad field, and confirm that query results match the old behaviour.